A live game pauses the moment the window loses the keyboard or is minimised. A window that briefly loses focus and gets it back, as happens while it is being mapped, pauses too, which is spurious. Only a sustained loss of focus should pause. When the player goes on with P, the game should count focus as back.

Today commonevent sets pauseasked as soon as an SDL_ACTIVEEVENT reports a loss of SDL_APPINPUTFOCUS or SDL_APPACTIVE in a game where focuspauses() holds. Then showframe pauses on the next frame. A loss followed at once by a gain still leaves pauseasked set, so a window being mapped can pause the game. I will have commonevent only record which of the two bits are currently lost in a new int, focuslost. A gain clears its bits and a loss sets them. pauseasked stays for P alone. A new endsinpause, called once per shown frame from showframe, counts consecutive shown frames with focuslost nonzero and focuspauses() true. It pauses once that count reaches AWAYFRAMES, or at once if P asked.

A hide followed by a show still leaves the input-focus bit lost, so that keeps counting. Leaving pausegame must clear focuslost and the counter, because going on with P means the player is present whatever the window reported. The test resets in both fixtures need focuslost zeroed. The old pushactive helper goes. Tests should pin down three things. Fewer than AWAYFRAMES frames do not pause. A regained focus resets the count. P leaves focuslost at zero with no further pause.